Before an export writes anything, it checks every listed path to see whether it lies in the output folder or in one of the client's data folders. That check makes system calls one path at a time on a single thread, so a list of many thousands of files sits idle for a long time before copying begins. Folder scans also do more string work than they need to. On machines with fewer cores than worker threads, the background copy workers can crowd out the thread that writes. Exports should start sooner, and a path that clashes anywhere in a long list must still stop the run before anything is written.

Today `PlacesOf` builds one `SourceLocations` from the output folder and the client folders. It then walks every path in order, calling `locations.Of` on each. From the result it sets `outsideOutput[i]` and the first matching `wdatFolder[i]`. Each `Of` call goes to the file system, so the time grows with the length of the list and uses only one core. Meanwhile `ExportResources` already computes a job count, but only passes it to `CopyPrefetcher`.

My plan is to split the paths into fixed runs of `kPlacesPerRun` (2048) and hand them to an `platform::OrderedPool<bool>` as a plain parallel-for. There is one index per run, and `ahead` is set to the number of runs so nothing is held back. The caller just takes every index to wait for completion and to surface any exception. When `jobs` is 1 I pass 0 threads, which probably means the pool does the work on the calling thread; that needs a check. I will compute `jobs` once in `ExportResources` and give the same value to both `PlacesOf` and the prefetcher. Sharing one `SourceLocations` behind a lock would serialise the very calls I want to spread out. It probably also caches folders as it resolves them, which makes it unsafe to share. So each thread's maker gets its own copy built from `targets`, held by a `shared_ptr` so the copyable lambda can carry it.

Every run writes only the indexes in its own range, so no two threads touch the same element. `wdatFolder` is a `vector<int>`, which is fine as it is. `outsideOutput` is a `vector<bool>`, though, and its packed bits make neighbouring writes from different threads a data race. I will change it to `vector<uint8_t>` and store 0 or 1. The `CopyPrefetcher` constructor signature has to follow, and other readers of `places.outsideOutput` probably need a look. The last run is cut short with `std::min` against `paths.size()`. An empty list gives zero runs, although `ExportResources` already returns early in that case.

In `CopyPrefetcher`, the calling thread writes every copy in order. If there are more prefetch threads than cores, the writer gets only a fair share of one core while the work done ahead piles up waiting for it. I will set the pool's new `giveWay` limit so its workers lower their own priority and the writer keeps moving.

In `ScanResourceFolder`, each entry currently lowers the whole joined path. Instead I will lower `JoinPathText(subfolder, "")` once per folder and append the lowered name. This gives the same text only if joining with an empty name yields the subfolder plus a separator and `LowerAscii` works character by character. The first of those is worth confirming.

A test should put a clashing client file past the first run of 2048 paths. For example, 5000 harmless maps followed by `client/map/last.map`, run with 4 jobs. It should check that the run is refused with the "lies in the output folder's map folder" message, that the client's map folder still holds only its one file, and that the sink's log stays empty. That shows `RefuseOutputInsideTheClient` still sees results from a run handled on another thread.